The conversion run and the preview both describe where a job comes from: the parameter file, its encoding, the -i and -o overrides, and the data's form. Each describes it with its own copy of the same fields. Both fill those fields from the command line by hand, and both pass them one by one into the shared job reader. The two copies can drift apart, so that a preview reads a job differently from a run. I want one shared description of the job source, used by both.

Today `ReadJob` takes the parameter file name, the `ParamEncoding`, the `FileOverrides` and a bare `utf8Input` flag as separate arguments. `RunConversion` and `RunPreview` each pick these out of their own request structs. `RunRequest` and `PreviewRequest` each declare `parameterFile`, `encoding`, `overrides` and `data`. The command-line code fills those four fields twice, once in `RunJob` and once in `ShowPreview`. Nothing keeps the two paths in step, and adding one more source setting would mean touching every site.

I will gather the four fields into a common base struct that both requests inherit from. `ReadJob` will take that base by const reference, and the command line will fill it through a single helper. Passing the whole `DataForm` rather than just the flag lets `ReadJob` see everything a run knows about the data, though it still only looks at `utf8Input`. Inheritance keeps field access such as `request.parameterFile` unchanged, so `RunPreview`'s empty-name check and the run-specific fields (`jobs`, `blockSize`, `partBytes`) and `records` stay as they are. The preview header must now include the run header for the base type. Tests should confirm that a run and a preview given the same command line read the same job, including UTF-8 canonicalization and the -i/-o overrides.